The center relay control is about to get a real TCP/UDP network relay in place of today's placeholder that only holds the domain port, and that relay reports failures by throwing. The center must come up cleanly or give up cleanly. No exception should escape its constructor, its failed-start cleanup, or its destructor.

Today the constructor of class_center_relay_control sets m_network_up and then checks only the integer that m_network.add_server(in_domain) returns. A nonzero value sends it to proc_end_start, which deletes p_center_ipc, calls m_network.finalize() and clears m_network_up. The destructor calls stop() and then finalize() when m_network_up is set. All of that assumes the network object never throws. The real relay that replaces the placeholder, which held m_udp and m_listen maps, reports a port it cannot open by throwing. So a port already in use would escape the constructor, and a throw from finalize or stop inside the destructor would terminate the program.

I am wrapping each of these calls in a catch-all rather than changing the network's interface. Throwing is that relay's own convention, so I keep the routing interface as it is. I fold the add_server outcome into one started flag, so that a nonzero return and a thrown exception take the same proc_end_start path. Cleanup still has to run in full after a throw, so m_network_up must still be cleared. A test should occupy the domain port first and check that construction fails cleanly with no exception. The buffer changes alongside this, where the remote payload is now freed with std::free and the routing test allocates it with malloc, probably follow the new relay's use of malloc.